In the document outline sidebar, clicking the row that is already highlighted does nothing. If I jump to a heading, read on inside its section, and then click that heading again, the page stays where it is, when I expect it to scroll back to the heading. Every click on a row should scroll the page to that heading, whether or not the row was selected, and each jump should be logged so it can be diagnosed. The sidebar can also be dragged as wide as you like; it should stop at 360 pixels.

Today the sidebar reacts to a pick only through the selection model. In `selectionChanged` it returns early when `programmatic_` is set, and otherwise calls `picked(position)` for the newly selected row. The list's `activate` signal also leads to `picked`. A single click on a row that is already selected does not change the selection, so no "selection-changed" signal fires and nothing scrolls. That is the bug: as the reader scrolls inside a section, the current heading stays the same, so its row stays highlighted, and a click on it has no effect.

The fix is to treat the click itself as the pick instead of waiting on the selection. I am adding a primary-button `GtkGestureClick` to the list in the capture phase, so it runs before the row's own gesture. On press I set `clicking_` and clear `clickedRow_`. On release I work out the row under the pointer with a new `rowAt(x, y)`: it picks the widget at that point, walks up to the row widget, and reads its tree expander's list row position. I then record that position in `clickedRow_` and call `picked`. A "stopped" handler clears `clicking_` when the gesture is cancelled. Simply dropping the selection path and relying on `activate` would not work, because `activate` with single-click semantics is tied to the list's own handling, and keyboard or programmatic selection changes still need to pick.

The tricky part is avoiding a double pick. The row's own click handling also selects the row, and that fires `selectionChanged`. That can happen during the click, while `clicking_` is true, or after my release handler has run, when the selected position equals `clickedRow_`. In either case the selection change belongs to the click and must be ignored. I reset `clickedRow_` on every selection change so it never swallows a later, unrelated one. Programmatic selection from the scroll tracking is still suppressed by `programmatic_`. Selections made from the keyboard or by other callers still reach `picked`. The three new signal connections must be disconnected in the destructor, alongside the existing ones.

The sidebar width cap is a separate piece. The paned holding the sidebar should clamp its position, so that asking for more than 360 leaves it at 360 while smaller values are kept. Where that clamp lives in the page code still needs a look.

For the test I need a helper that clicks a row the way the list's own gesture would. It finds the row widget by its expander's list-row position and computes its centre in the list's coordinates. It then emits "pressed" and "released" on the primary-button click gesture it finds among the list's controllers. The test renders a long document with two headings and clicks the second row. It waits for the page to scroll, for `currentHeadingID` to equal that heading, and for selection index 1. It checks the log for the line "TOC 定位 <id>：found=true" under the "document" category, with private values revealed for testing. I still need to confirm that `picked` writes exactly that line.

Next the test scrolls the page down by 400 and confirms the row is still selected. It clicks the same row again and expects `scrollY` to return within 2 of the heading's top. Finally it sets the paned position to 600 and expects 360, then sets it to 300 and expects 300. The test needs `<cmath>` for `std::abs` and the log capture header.